Each shadow ray starts its cell walk by searching the scene tree down from the root for the leaf holding the hit point, even though the viewing ray has just ended in a cell right beside that point. Shadow rays are cast per light per hit, so that repeated root-down search costs time. The walk should be able to start from a nearby cell it already knows, and must reach exactly the same first leaf as before.

Right now rt_cell_first always calls rt_find_cell(scene, ray.org), which descends from the root. When it returns null, the ray is stepped to where it enters the root box. rt_bright builds its shadow ray at the hit point, and rt_exposure already has ray.cell for that point. So I want rt_cell_first to take an optional cell and use find_cell_near from that cell when one is given. The parameter defaults to null, so existing callers keep the root search. rt_bright and gather_lights must pass the hit cell through. Every call site of rt_bright, and any other declaration of it, still needs a check.

The hint can only shorten the search. It must never change the result. A far-off cell has to give the same leaf as a root search. While I'm in this code I also want to drop the cached ray.sgn and read the direction directly. In rt_cell_o_intersect a NaN component then yields a NaN distance, and the !(ta >= 0 && ta < t) test drops it. The plain_exit reference in the test should test dir itself. The test should walk from every cell corner, alternating between the cell itself and a distant cell as the hint, and compare the result step by step against the plain root-started walk.